The saved bookmark for the selected server tree node goes stale. If the user keeps the restored selection but folders or servers are added, moved or deleted around it, the stored position no longer points to that node. The next launch then reopens on the wrong node. The bookmark should always follow the node that is actually selected.

Right now changedBookmark returns nothing whenever the selection is still the restored persistent index. It only reports a position once the user picks a different node. A QPersistentModelIndex follows its node through inserts, moves and removals, so "same node" does not mean "same position". If the user edits the tree above the restored node, absoluteIndex(selection) changes, but the old bookmark is kept and points somewhere else. To fix this I will remember the restored bookmark number and compare it with the position counted now. If they differ, I return the new position even when the node is the same one.

There is one edge case. If the stored bookmark named no node, either because it was out of range and we fell back to the root, or because a blank list got a fresh folder, then the position will never match. That would rewrite the bookmark without the user doing anything. A bookmarkMissed flag keeps the stored value in that case until the selection actually moves. The header comment has to say this. Tests should cover three things: editing siblings before the restored node yields the new position, an untouched tree yields nothing, and a bad bookmark yields nothing until the user selects something else.